Replacing a file today does not keep its permissions. On Unix the new file comes out with the default mode and the process's owner. A table kept at 0600 because it holds private data becomes readable by others, and a read-only table silently turns writable. On Windows a read-only table cannot be replaced at all, so the run fails. A replaced file, whether written alone or as part of an all-or-none commit, should keep the old file's permission bits and, where possible, its owner and group, or its read-only attribute on Windows. An old file put back after a failed commit should get its own back too.

Right now `StagedFile` creates the temporary file next to the target, writes it, and renames it over the target. On Unix that is a plain `::rename`. On Windows both `mover` and `reemplazar` call `MoveFileExW` with replace-existing and write-through. The temporary file is created with whatever the system gives a new file, 0666 less the umask, and nothing carries over from the file it replaces. So after a run the target has a fresh mode and belongs to whoever ran the program. On Windows, a target with the read-only attribute makes `MoveFileExW` refuse the replacement, and the run fails on a file the user only meant to protect.

On Unix I want to copy the metadata onto the staged file right after it is opened and before anything is written to it. Doing it at the rename would leave a window where the new contents sit under broader permissions than the old ones allowed. I'll add a helper that takes the open descriptor and the target path and stats the target. If the target is missing or not a regular file, it returns and the default stays. Otherwise it compares owner and group with `fstat` and calls `fchown` only when they differ. An ordinary user cannot give a file away, so when the full `fchown` is refused I retry with uid -1, which sets just the group, and any group the process doesn't belong to keeps the process's own. The `fchmod` with the old mode masked to 07777 comes last, because a change of owner can clear bits. All of this is best effort: a file system without owners or modes just keeps its own, and no error is raised.

On Windows setting attributes while the file is still being written is awkward, so the read-only bit moves over at the rename itself. I'll wrap the move in a helper shared by `mover` and `reemplazar`. When the target exists, is not a directory, and carries read-only, the helper marks the source read-only, lifts the attribute from the target, and then moves. If the move fails, both files get their original attributes back. `GetLastError` is saved and restored around that cleanup, because `reemplazar` looks at the error code to tell "opened by another program" apart from other failures, and the attribute calls must not overwrite it.

`commitAll` has one more path. When it backs up the old file with `fs::copy_file`, that copy keeps the bits but is owned by the process. If the commit fails and the copy is put back, the owner would be lost. After a successful copy I'll open the copy read-only and run the same helper against the target. The open uses `O_NOCTTY` and `O_NONBLOCK` so it cannot hang on anything odd. On Windows, putting the copy back goes through `mover`, so its read-only attribute survives through the same helper.

Edge cases: `stat` follows symlinks, so a target that is a link takes the metadata of the file it points to, and anything other than a regular file is skipped. A new target gets the default mode. On Windows, if either attribute read fails, nothing is touched and the move behaves exactly as it did before.

Tests should cover these cases. A read-only file replaced twice, alone and through `commitAll`, ends with the new contents, no write bits, and no stray files. A failed commit leaves a read-only file with its old contents, still read-only, and nothing beside it. On Unix the exact mode should survive, for example 0600. An end-to-end run should show that tables and the result file keep their permissions after export and import. The header comment should also say that a replaced file keeps its permissions.